The fake scene reader used in the reading-process tests has no way to make a file claim a large memory allowance before it reads. Because of that, nothing tests that a read whose file claims a generous allowance is still stopped past the memory cap or past what the reads' share leaves it. The fake reader needs to be able to do this. It should also keep every existing file-name behaviour, so a claim can be combined with burning, waiting and the rest.

Today `Act` takes the file's simple name as a const string. It writes the process number to the ".pid" file, then picks its behaviour from name prefixes such as "burn", "wait" and "no-descriptor-". It never talks to the window itself, and `main` only registers `HeldReleaseReader` and hands control to `RunSceneReader`. The watch is now being reworked to test the cap first, then whether the share may hold what the read took, and to record a `memory_left` figure. I want a test where the read has claimed far more than either bound allows. That shows the claim does not widen the bound.

The process is told the number of its end of the socket as its first argument. So `main` can read `argv[1]` into a file-level socket number before running the reader, and the number stays -1 when no argument is given. `RunSceneReader` probably parses that argument too, so I leave `argv` untouched. When the name begins with "claim-", `Act` sends a named-file note claiming `int64_t{4096} << 20` bytes (4096 megabytes), then strips the prefix. The rest of the name then drives the existing branches, which is why `name` can no longer be const. I send the note after writing the pid file, so tests still find the process number first. I should check that `<cstring>` is included for `strlen`. I also need to check how sending to -1 behaves if a test runs the reader without an argument.

A test should name a file that combines "claim-" with something that takes memory. It should confirm that the read still ends past its share. The reported memory left should be the cap when the cap is what it crossed. When the share is what it crossed, it should be the smaller of the cap and what is left to reads.